Screen readers and other assistive tools get too little from the folder tree. A node is announced by its caption only, and its folder, which the hint shows to sighted users, is never read. The tree should also show keyboard focus the way the other accessible controls do. Both matter to people who browse folders without seeing the screen.

Today TNoeud is a plain QTreeWidgetItem of type kTypeNoeud that carries a TInfoNoeud record. The tree gives assistive tools the caption text and nothing else. The folder's path lives in Info.Path, so the simplest source for a description is to override data() on TNoeud and answer Qt::AccessibleDescriptionRole with NomLisible(Info.Path). That is the same readable form the hint uses. Every other role, in any column, is passed on to QTreeWidgetItem::data. I override data() rather than call setData for each node, because the path is set in several places (drives, shell nodes, subfolders) and the override stays in step without any bookkeeping. I should confirm that NomLisible copes with an empty Info.Path on nodes that have no folder.

For focus, TFolderTreeView's base class becomes TCadreFocus<QTreeWidget>, which the order tree and the preview tree use as well. The header must include controls/Lisibilite.h. A test should query the accessible cell for a folder node and check that its description equals the readable path.